The fault-injecting test platform has to spell out pass-through overrides for file operations it never fails: creating a new stream, renaming, changing directory and reading the current directory. That is boilerplate, and it has to grow whenever the platform interface grows. The test double should declare only the calls it injects faults into, with real behaviour for the rest.

Right now FaultyPlatform overrides CreateNewStream, RenameFile, ChangeDirectory and CurrentDirectory only to hand each call straight to native(). None of them goes through Fails(Call kind), so they add nothing to fault injection. They exist probably because fardel::Platform leaves those methods for subclasses to supply. I could leave the forwarders where they are, but then every wrapper around a real platform has to keep copying them. I'd rather drop them here and make sure the base class supplies the same behaviour. That means checking that Platform, or whatever FaultyPlatform really derives from, provides implementations that reach the native platform. Otherwise the class stops compiling or calls the wrong thing.

The overrides that do inject faults stay as they are: CloseStream, StreamLength, RemoveFile and the others around them. Other wrapping platforms probably carry the same forwarders and are worth a look. A test should confirm two things. The four dropped calls still act on the real filesystem through FaultyPlatform: a rename replaces or refuses as asked, and a directory change shows up in CurrentDirectory. Faults chosen through Fails still fire only on the call they target.